The window class and most of its handlers are still named after form-designer events, not after what they do: the window is `TOstrelForm`, and its methods are called things like `FormShow`, `FormKeyDown`, `PageControl2Change` and `Button5Click`. The core, the field model and the link label follow the same pattern. To learn what a name does, you have to find the control it hangs off. That makes the code hard to read and easy to misuse, and it shows most where one button is bound to a handler named after a different one. I want names that describe the action, with behaviour left exactly as it is.

Today the window class is `TOstrelForm`. Its entry points are named for the event that triggers them. `FormShow` runs once from `showEvent`. `FormDestroy` runs from `closeEvent`. `FormKeyDown`, `FormDragOver` and `FormDragDrop` are called from `eventFilter`. `PageControl2Change` runs both from the core's start-up callback and from `ButtonTabs::currentChanged`. `bindHandlers` wires the buttons to core methods named after controls: `Button5Click`, `Button2Click`, `OpenClick` and `SaveAsClick`. `SaveAsClick` is bound to both "SaveAs" and "Button1". That is exactly the kind of mismatch that makes a reader stop: the name says "save as", but "Button1" is bound to it as well. `LinkLabel` has the same issue. `LinkMouseLeave` is called from the constructor to set the resting look, so it is not really a mouse reaction. Its `LinkClick` signal says nothing about opening the address.

The cause is naming only. Nothing here misbehaves, so the job is to rename by meaning while keeping every call site and every branch as it is. The window becomes `MainWindow`. The event-named methods become `windowShown`, `windowClosing`, `sessionEnding`, `endWithoutQuestions`, `keyPressed`, `dragMoved`, `dropped` and `pageChosen`. The link gets `highlight`, `unhighlight` and an `openAddress` signal. On the core, the button handlers become `writeTracker`, `readTrackerAfresh`, `openDatabase` and `showDatabase`. `Button1Click` becomes `readTracker`. `DeviceChanged` and `DetectDevice` become `devicesChanged` and `detectTrackers`. The debug-log and compare commands and the profile commands move to lower camel case. So do the public `settingsPath` and `databaseToOpen`, the model's `databasePath`, `currentSerial` and `recordingMethodChanged`, and the database's `save` and `clearRecords`.

The code itself suggests another option: keep the old names and add comments. I reject it, because the mismatched "SaveAs" binding would still mislead anyone who skims `bindHandlers`. I also considered renaming the controls' object names, but I leave them alone. The header says every control carries its control name as its object name, and `child("Button5")`, `findChild<QPushButton*>(name)` and `pageChosen`'s container table all look controls up by those strings. Only C++ identifiers change. The Qt object names, the Russian labels and the shortcut keys stay as they are.

Edge cases come from the ordering, which has to survive the rename. `devicesChanged` is still queued from the constructor, so a tracker attached at launch is found once the event loop runs. `windowClosing` keeps its `destroyed_ || !shown_` guard, so closing before the first show, or twice, does nothing. `endWithoutQuestions` still calls `sessionEnding` before setting `ending_`, so a failed settings save goes to stderr instead of a dialog. The connect for `openAddress` uses a member-function pointer, so a missed rename fails at compile time. Any string-based `SIGNAL(LinkClick())` elsewhere would only fail at run time, so that still needs a search.

Other code has to follow. The program's entry probably sets `SettingsPath` and `DatabaseToOpen` and constructs `TOstrelForm`. It also probably calls `EndWithoutQuestions` on session end, and all of that needs the new names. The same goes for tests and any test rig that drives the core through `Button5Click`, `DeviceChanged` and similar calls, or that calls `FormKeyDown` or `PageControl2Change` directly. Headers for the model and database change along with them. Comments that quote the old names should be updated too.

Since behaviour must not move, the existing tests are the check once they are renamed. They should confirm a few things. Each Ctrl+Alt shortcut and Ctrl+S/Ctrl+O still reaches the same core action. A dropped local file still loads as a profile. "SaveAs" and "Button1" both reach `showDatabase`. Switching pages still moves the shared containers. Clicking the link emits `openAddress` only on a left-button release inside the label.